The catalogue unit tests duplicate what the scripted cases already cover. One test checks that an empty collection takes the listed drivers in list order, with the desktop-database drivers losing their prefix and each section's lines joined by CR LF. That test should go, so that behaviour has a single home in the scripted cases. The file's header should say the scripted cases now cover it.

EmptyCollectionTakesTheListedDriversInListOrder writes the kTwoVersions catalogue and calls ReadDrvsBVProvided on an empty Drivers collection with version 0 and false. It then compares Describe's output line for line: SQL Server and Microsoft ODBC for Oracle as provided, and Access and FoxPro as provided dtdb without their prefix, with multi-line sections joined by "\r\n". It also checks that the host reported nothing. The scripted cases already show and save the shipped catalogue, so this is the same contract checked a second time against a hand-written fixture. If the catalogue format or the description changes, both places would need updating. Two of the sibling files are being trimmed the same way, with pointers to where each behaviour is now covered end to end.

I'm dropping the test rather than reducing it, because the remaining tests here cover things the scripted cases don't spell out: version switches, pruning, merging and sizes. I'll extend the header comment so a reader knows list order, prefix stripping and CR LF joining are still pinned down, just by the scripted cases. kTwoVersions probably still serves the switch tests, but that needs a look.